The section-analysis step writes its plot-file lines (the Line 3 thrust counts, the Line 4/Line 5 curve groups) and the per-thrust moment-curvature files through private helpers that live inside the cross-section analysis code. Label text, fixed-width formatting and the kips/in-kips/lb-in unit scaling are all mixed in with the analysis and tied to the whole run state. That makes the output format hard to test and impossible to reuse. Please move this output into the report layer so it can be exercised alone. Every plot line and curve file must stay exactly the same, byte for byte.

Today this file has its own `TableFamily` enum and two label builders, `Line4Label` and `Line5Label`. It also has `WriteLine3`, which writes a count in width 5 next to a label that each caller passes as a literal. `WriteTablePlotLines` reads `run.sectionTables`. It divides the nominal moment capacity by `kThousand` outside SI and writes one Line 4 and then one Line 5 per table point. `WriteCurveFile` scales the stored moments by `kThousand` for US customary files, so those files are in lb-in. It writes moment and curvature with `E(15, 8)`, and any point where either value is NaN becomes a pair of zeros. All of this needs a full `RunContext`, so the only way to check the format is to run a whole section analysis.

I want the formatting to live with the other report writers, behind an interface that takes an `OutputChannel` and plain values. The new section plot header gives me `SectionTableFamily`, a `ThrustCountLine` kind for the Line 3 variants, `WriteThrustCountPlotLine`, `WriteSectionTablePlotLines` and `WriteCurveFileContents`. I considered moving the helpers as they are and keeping the `RunContext` parameter. I decided against it because the report code would then depend on the whole run and would be no easier to test. So I keep a thin `WriteTablePlotLines` wrapper here. It resolves the thrust level from `run.sectionResults` and the nominal moment in table units, then hands plain numbers to the writer.

The unit scaling moves out of the formatting code. The wrapper gets a `UnitSystem` from `SectionUnitsOf(run.problem.options.IUNITS)`. It passes that to `NominalMomentInTableUnits`, and for the curve file to `CurveFilePoints`. Those probably sit alongside the stiffness tables, since the new header pulls in `CurveFilePoint` from there. I still need to confirm they reproduce the old factors exactly: divide by `kThousand` for the nominal moment and multiply by it for curve-file moments in US customary, with no change in SI. The label writer still takes the `IsSi(run)` bool, because label choice and numeric scaling are separate concerns.

The label text needs care, because it is irregular and has to survive verbatim. Line 4 for Nonlinear carries both the section and the thrust index. InputCurve carries only the section. Elastic and ElasticPlastic carry neither. Some SI strings have quirks that must stay, such as "(kN) ," in Line 4e, the double spaces in Line 5b, and "in-kip" and "lb-in2" in the US variants. Every Line 5 ends with the section and AxLd numbers, and then ", Pnt#=" for ElasticPlastic but ", CurvPnt#=" for the others. The NaN-to-zero rule in the curve file must also carry over, including when only one of the two values is NaN.

The call sites change as well. `CheckSectionThrusts` picks EIOnly, or Lrfd versus Conventional. `BuildElasticSectionTables`, `BuildElasticPlasticSectionTables` and `BuildInputCurveSectionTables` each write their own Line 3 kind, still only when `s == 1`. The loops that call `WriteTablePlotLines` switch to the new family enum. I have to make sure the thrust-count kinds map to the same "Line 3a" through "Line 3f" strings as the current literals do.

For tests, I want golden-text checks of Line 4 and its Line 5 group for each of the four families, in both unit systems, with a small table of known points. The ElasticPlastic point suffix and the section and thrust indices in the nonlinear label should be covered too. Each thrust-count kind should be checked with its count in width 5. The curve-file writer needs a case with a NaN moment and a case with a NaN curvature to show both become zeros. I also want a check that US customary curve moments come out scaled by a thousand and SI moments come out unchanged.